When a page's database file is deleted, or another file is moved over it, while a connection holds it open, loads and deliveries keep using the old file. Writes then land where nobody can find them by name. A load should pick up the file now at the path, making it again if it is gone. A delivery should go to the replacement file, or be refused rather than lost.

Today the Connection constructor captures the path and busy timeout in one lambda that opens the Database on the worker, and nothing keeps them afterward. Once opened, the connection serves every task from that first handle even if the file underneath is unlinked or replaced. To reopen I need the path and timeout stored as members, file_ and busy_timeout_. The open logic moves into open_file(), a private method that runs on the worker. It first resets database_ and then opens again, and the constructor calls it too. I keep post() as it is and add post_following_path(task, make_missing). On the strand, before running the task, it reopens when database_ exists, the connection is not abandoned, and has_moved() reports the open file is no longer the one at the path. It also needs either make_missing or a file present at the path.

load passes make_missing true, because the page makes its tables after a load. Deliveries pass false, so a deleted file is not silently recreated. run_delivery then sees has_moved() and reports kFileReplaced without claiming the delivery. Plain statements keep post(), because reopening would drop the page's transaction, temporary tables and pragmas. A reopen drops those anyway, and the header comment should say so. Tests should pin down four cases. A delivery after the file is replaced writes to the new file. A delivery after deletion is not run and leaves no file behind. A load after deletion recreates the file. A non-delivery statement keeps using the open handle.